The grid's query text ends where the form's own SQL ends, with no search condition and no sort order of its own. The grid should append its search condition in force and its ordering, so the loaded rows follow the grid's chosen sort, for example by key.

Today, when the form opens the grid's query, IBQuery->SQL is exactly the form's text: the SELECT with the optional DATOINPUT filter line. Nothing after it reflects a search or a sort chosen on the grid, so the rows come back in the database's own order. I want the grid to add two lines when it prepares the query: one for the current search condition, which is empty when there is none, and one "ORDER BY ZELSCANLOGLIGHT.ID" for the ordering. Doing this in the grid keeps the form's statement untouched, so SQLIniziale() still returns the bare text.

The test has to pin down several things. The extra lines follow both the filtered and the unfiltered statement. SQLIniziale() still equals the bare text. A rebuild still closes the query. After clearing the filter, the shortened statement carries the same two additions and not stale ones. The ordering logic moves into the grid's ordering state, so its initialisation needs checking as well.